The app's standalone windows, Settings and the unused-tags cleanup window, are announced to screen readers as generic filler rather than as windows, so assistive technology users can't tell what they've landed in. The Settings window also ignores Escape. On every desktop Escape closes a settings window, and here only the platform Close shortcut works. Both windows should be exposed as real windows, and Settings should close on Escape as well as on the usual Close shortcut.

Today showSettings builds a bare QWidget with the Qt::Window flag and gives it an object name, title and accessible name. UnusedTagsWindow does the same in its constructor. Qt's default accessible interface for a plain QWidget reports the Client role, even when the widget is top-level, and a screen reader treats that as filler. I don't want to subclass each window just to change its role. My plan is one small helper: an install step that registers an accessibility factory at app creation in OrvaletApp::create, and a marker that each window calls on itself so the factory reports QAccessible::Window for it. Each such window just calls markAsWindow. The helper lives in a shared header so UnusedTagsWindow can use it too. The settings window's single QShortcut on QKeySequence::Close is the other gap. I'll create one shortcut per key sequence in a loop over Close and Qt::Key_Escape, each connected to QWidget::close.

The catch with Escape is focus. The shortcut has the default window context, so a child that handles Escape itself could take it first. The settings window only hosts SettingsView, which probably doesn't use Escape, but that's worth a check. The test should open the windows, assert that no accessible role is Client and that the settings role is Window, activate the settings window, press Escape, and confirm settingsWindow() becomes null. That last check relies on the window being deleted on close, which I should confirm. Alongside this, the search field gets its own Escape handling and the settings toggle gets an accessible-action test.